When a login through the configuration button or through "create and fill" fails, the main window keeps showing the old state. It may still say the catalogues are up to date, Print stays enabled, and nothing says the connection failed. It should show the same failure state as a failed connection at startup: the error picture and message, the collected error, Print disabled and the configuration button usable, so a correct login right away restores the real state.

The PDF report also needs two fixes. It should replace only a file with exactly its own name and leave the user's files that differ only in letter case. Long error lines should wrap inside the body frame and not run past its right edge.

Today the failure display exists only in `tmr_DB_ErrorTimer`. It shows message kind 2 with `cuErrorDBKonfig`, records `cuErrorDB` with the user, disables Update, Rebuild and Structure, and enables Config. `openNewDB` simply returns false when `isConnection()` fails. The failed branch in `btnConfigClick` does nothing either. So after a wrong password the window keeps whatever it showed before, which can be "up to date" with Print still enabled. That report would describe a catalogue state the program can no longer vouch for. Even the timer's version leaves Print alone.

I'll pull the timer's body into one `ShowConnectionFailure` method and have it disable `btn_print` as well. Then I'll call it from the timer, from `openNewDB` on failure, and from the failed branch of `btnConfigClick`. That seems better than copying the few lines into each caller, which is how the print button got missed. Because `openNewDB` now reports the failure itself, the existing "no connection" case in CreateAndFillCancelledWithoutConnectionOrFailingToFill changes. It used to expect "1000100", no picture and `cuNone`. Now it expects "1000101", picture 2 and `cuErrorDBKonfig`: Close, Create and Config enabled.

The new main-window test runs both entry points against one fixture with filled, current catalogues. The configuration case goes through an Alt+P key event before clicking Config; that key probably makes the configuration reachable. Create-and-fill is opened with "-C". Before the login, each window must show `cuUpToDate` and have Print on. The wrong password gets answered once more with Ignore at the connection layer's retry question. After that the buttons must be "1000001" or "1000101", the picture 2, the label and `lastText` `cuErrorDBKonfig`, and `errTexte` must hold the `cuErrorDB` text for the user. The test then logs in correctly through Config and checks that the earlier state returns with cleared errors. I keep one database and data source for both cases, because a data source rewritten between cases is not always picked up at once by the driver manager.

For the report file, the existing test expected every other spelling such as "codes.PDF" to be removed. That is wrong when names differ by case: "codes.pdf" and "CODES.PDF" are the user's own files. The print path should write through an exact-name writer that still replaces a link rather than following it. I'll rewrite the test as two cases, an older "Codes.pdf" and a "Codes.pdf" link to a file outside. Each case checks that the outside target never appears, that "Codes.pdf" is a real PDF and not a link, and that both of the user's files keep their bytes.

For long errors, the report layout needs line wrapping at blanks, and a word too long for the width is broken between characters. A wrapped line counts as two body lines when paging, and the report tests cover that. At the window level I need a real long message. A MariaDB table with a foreign key to `katalog` makes the server refuse `DROP TABLE katalog`, so create-and-fill ends in `cuErrorCreate`. After printing, every body word below y 240 must end before x 549. The words of `errTexte`, converted from CP1252, must also appear in order between "Fehler: (" and ")".

The remote-support dialog tests are changing alongside this: a missing or non-runnable program now gets a message naming it. I still need to look at whether other callers of `openNewDB` expect it to stay silent on failure.